Moving a file to another disk is not crash-proof today. If the power is cut partway, the source can already be gone while the copy has not reached the disk. The move should copy the file, flush the copy and the target's folder, and only then remove the source. If a flush fails, the source must stay.

A soft NFS mount can answer EIO for a link or unlink the server actually carried out. That should not fail the move or undo it.

Copying should never open a FIFO or device.

All of this needs to be testable without a real second disk or NFS server.

Right now `LinkNoReplace` asks `lstat` whether the target already holds the source's file only when `link()` answers EEXIST, the lost-reply case. Any other error goes to `NoHardLinks`. `DropSourceAfterLink` counts an unlink as done only on success or ENOENT. On a soft mount, EIO comes back for a call the server completed. The link then looks failed even though it exists, or the source removal looks refused even though the source is gone, and the code takes the target away again. I'll keep errno, trust `lstat` over the answer for every failure, and restore errno afterwards. Unlink success moves into a `RemoveSource` that checks whether the source name is really gone. Where the outcome is unclear, both names can stay, because two names of one file lose nothing.

The cross-disk path gets a strict order: copy to a temporary file, fsync it, place it at the target, fsync the target's folder, remove the source. Any failed flush returns false and keeps the source. I could have injected faults at fixed points. A step hook, `OverrideMoveStepsForTesting`, is better because it receives the step name and path. A test can then check the disk state just before each step that decides what a power cut leaves, and also check the order of the steps.

`RFsRefusals` needs four new fields. `LinkAnsweredEIO` and `UnlinkAnsweredEIO` fake the soft-mount answers. `OtherDisk` makes the move's rename answer EXDEV, so the copy path runs anywhere. `FlushRefused` makes fsync fail. Where `/dev/shm` is really a separate file system, tests should also use it. In the copy, a FIFO or device answers EINVAL and a folder EISDIR, without ever being opened. `SetError` should also set errno, so callers see a code along with the text.

Tests should pin down the following. The EIO variants finish the move exactly once, with no target removed. A second name of the same file that already sits at the target before the move still counts as taken, whatever the link answers. The check before the link probably already covers that, but it needs a look. When a flush is refused, the source survives. The steps arrive in the order flush copy, place, flush folder, remove source.